In the profile store, Values and Numbers each repeat the same lookup: use the system's active profile, otherwise fall back to the default and mark it as not found. This duplication invites drift. Put that choice in one place so both readers always agree.

Right now both TComProfileStore::Values and TComProfileStore::Numbers take FSync and call FProfiles->ActiveProfile(ASystemID). Each has its own branch. If a profile comes back, they pass it with true to ValuesOf or NumbersOf. If not, they pass *FDefault with false. Any future change to the fallback rule would have to be made twice, and the two could quietly come to disagree.

I'll add a private const helper, InUse. It returns a reference to either the active profile or the default, and it reports through a bool out-parameter whether an active profile was found. The header comment will say FSync must already be held, because the helper does not lock; both callers lock before calling it. Returning a reference is fine since both callers already dereference the pointer under the lock. Behaviour should stay the same, so existing tests should still pass. A test for an unknown system ID should check that the default profile's values come back with the found flag false, and for a known ID that they come back with it true.